The ring's bulbs misbehave in two cases. When a load is redirected or stopped, its bulb stays pending and can be left half-drawn after the window stops being busy, since it never completes under the address that was asked for. When the same page is visited twice, the new bulb has no title, because the engine reports a title only when it changes. Once a window has nothing left loading, every bulb still pending should be lit for good, in background windows too. Every visit's bulb should carry the page's title. These tests should cover both.

Today a bulb leaves the pending state only when NavigateComplete arrives with the address it was queued under. A redirect completes under another address, and a stopped load completes nothing. When the busy count runs out, Navigation::DecBusyCount stops TimerBulbFlasher and hides the Stop button, but the pending bulbs stay as they last blinked. The bulb-flasher tests currently pin "redirect, busy period over" to a dark, still-pending bulb. Titles have a second cause. WebEngineBrowser::onLoadFinished emits NavigateComplete but never a title, so on a revisit the engine's titleChanged does not fire and the bulb has nothing to take.

I want Navigation to signal once a window's busy period is over, and FormMain to connect that to the flasher's slot for clearing pending bulbs. Whatever is still pending then gets lit for good. I prefer this to guessing at redirects inside NavigateComplete: a redirect's final address need not match anything, and a stop sends no completion at all. If two loads are under way and only one finishes, the bulbs must stay pending. So this must probably follow the busy count reaching zero, not each finished progress report. A background window must have its bulbs lit without drawing them, and they show as lit when it becomes current. For titles, onLoadFinished will emit TitleChange with the page's title right after NavigateComplete, whenever it completes, even on a failure that was not an interruption.

In this file the tests should pin three things. First, revisiting /two.htm makes a new bulb, number 3, titled "Two", after a second request for that page. Second, after a stop, no bulbs are pending, the last one is Lit, and its drawn cell is lit. Third, the redirect from /moved.htm ends with its bulb Lit, drawn lit, and titled "Arrived".